The GUI preview-pane test file fails to compile on Windows. It includes <windows.h>, whose min/max macros break the std::max calls. The file also relies on other headers to bring in std::max, std::abs and threading support without including them itself. I want it to build cleanly on MSVC without depending on global macro settings.

The test file includes <windows.h> before the standard headers. Unless NOMINMAX is defined, that header defines function-like macros named min and max. So std::max(worst, std::abs(...)) in MaxDifference, and the same pattern in the ScaledSampleMatchesAPlainHalvingWithinAFewLevels lambda, gets macro-expanded and fails to compile. The file also uses std::max and std::abs without including <algorithm> or <cstdlib>, so it builds only when some other header happens to bring them in. It probably uses std::thread too, since <thread> is needed, but I should check where.

One option is to define NOMINMAX before <windows.h>. That only works if nothing earlier has already pulled in the header, and it changes behaviour for the whole translation unit. Writing (std::max)(...) stops the function-like macro from expanding at the call site and works no matter what the build configuration is. So I will wrap both call sites that way and add the missing includes. This does not change behaviour: MaxDifference still returns 256 when the sizes differ, and otherwise the largest per-channel difference. The real test is that the file compiles under MSVC and the existing tests still pass unchanged.